On laptops with fractional display scaling such as 125% or 175%, the fixed-size console window comes out taller than the free screen area. Its top edge, title bar included, can land off-screen, and the segment display looks blurry. The window should stay fully reachable and render crisply.

Right now TForm1::createControls fixes the window at 779×591 and moves it to the centre of the primary screen's availableGeometry, offset by half of an assumed 787×618 outer size. Under a fractional Qt scale factor the logical area shrinks while the window doesn't, so that offset goes above or left of the area and the title bar becomes unreachable. The fractional factor also resamples the pixel-exact segment graphics, which is why they blur. I'll set the high-DPI rounding policy to Floor. That has to happen before the QApplication exists, so main calls a small prepareScaling first. I prefer this to passing the scale through or rescaling the layout, because the whole layout is in fixed pixels.

Floor alone doesn't guarantee a fit on a very small screen. So the placement moves into a helper, placeInside, which centres the window and clamps the result to no less than the area's left and top edges. When the window is larger than the area, it then sticks to the top-left corner rather than going off-screen, and the bottom overflows instead of the title bar. A test should check three cases: a window smaller than the area centres exactly, an oversized one returns area.topLeft(), and an area with a non-zero origin (a taskbar on top or left) is respected.